The OFX reader refuses or garbles files that real banks send. Many banks declare CHARSET:1252 but write UTF-8, so accented names come through as two wrong characters. Some banks wrap every NAME and MEMO in a CDATA section, and those values import empty or cut short. Investment statements are refused as holding no statement, even when they list ordinary cash deposits and checks among the trades. I want all three read properly: declared-1252 text decoded the way QIF and CSV text is, CDATA text taken as the element's value, and an investment statement's bank transactions imported as its cash account. The tests should cover each case.

Today OfxText trusts the header. When DeclaresAnsi finds CHARSET:1252, a Windows-1252 or Latin-1 ENCODING value, or anything similar in the head, and the file has no UTF-8 byte-order mark, the body is returned byte for byte. The current test even pins this down: a 1252 header over the bytes C3 A9 yields "\xC3\xA9" as the payee. That is wrong for the banks that declare 1252 out of habit and then write UTF-8. Only a file with a UTF-8 byte-order mark, or one with an explicit ENCODING:UTF-8 or no Windows-1252 declaration that happens to be valid UTF-8, is converted.

Keeping the declaration and adding special cases for each bank would not scale. The better rule is the one QIF and CSV text probably already follows through FileTextToAnsi: if the text is well-formed UTF-8 beyond ASCII, decode it as UTF-8, and otherwise keep the bytes. Real 1252 text almost never forms valid UTF-8 by chance, so the risk is small. The edge case the test must hold is 1252 text that starts like UTF-8 but is not valid UTF-8: "\xC3 \xA9" has to stay as it is. I am replacing the old "even when the bytes would be UTF-8" case with two cases: bodyUtf8 under a 1252 header, which should give the expected payee, and that near-miss byte sequence, which should be left unchanged.

For CDATA, the walker currently treats an element's value as the text up to the next markup and ends markup at the next '>'. A CDATA section opening straight after a tag therefore gives an empty value, and a '>' inside the section ends it early. The walker needs to end a CDATA section at "]]>", just as a comment must end at "-->". It should also take the section's text as the value when the section comes first. The tests should pin down several cases. Trailing spaces inside the section are trimmed, as with "ALDI STORE". The SGML form works, where the section sits after a line break with no closing tag. '<' and '&' pass through literally, and "a>b" stays whole. Plain text before a section wins over the section. An unclosed section yields an empty name without breaking the read.

For investment statements, the current walker only treats an STMTRS as a statement, so INVSTMTRS with INVBANKTRAN is refused as kOfxNoStatement. A STMTTRN inside INVBANKTRAN has the same shape as a bank one. I plan to read INVSTMTRS as a statement of an "Investment cash" account. It takes its account ID from INVACCTFROM and its period from the DTSTART and DTEND in INVTRANLIST. Only the INVBANKTRAN transactions are collected, and trades such as BUYSTOCK are ignored even when they carry a MEMO or TOTAL. The check number, FITID, name and amount should come out exactly as they do for a bank statement.

The refusal test needs to change as well. Its old "investment statement" case becomes valid input. What should still be refused is an investment statement that only has trades, such as a BUYSTOCK with no INVBANKTRAN, and that should still give kOfxNoStatement. The walker probably needs to track whether it saw any statement at all, separately from whether that statement had transactions, so the two error messages stay distinct. That bookkeeping still needs a look.

The investment test should pin down the whole summary. That means the account type label, the account ID, the period and the absence of a balance. For each transaction it means the line number, the signed amount in cents, the "#1001" check number and the ID. It should also show that the BUYSTOCK between the two bank transactions leaves no trace.